When a caption has an outline or shadow, its letters come out slightly different from the same caption drawn plain. On Windows, scaled text is drawn as paths and picks up smoothing, so the first dark pixel moves. The letters should be pixel-identical with or without outline or shadow.

In paintCaption, a non-plain look builds a QPainterPath from the caption text and turns on QPainter::Antialiasing so the shadow and the outline stroke come out smooth. That hint is only undone by the outer save/restore around the whole function. So when the letters are then drawn "as a plain caption draws them", Antialiasing is still on. Where the font engine draws scaled glyphs as paths, which is probably the Windows case, the hint changes the letters' own pixels. That breaks the promise in the comment that the letters match a plain caption. I could clear the hint by hand afterwards, but that would clobber a hint the caller may have set. A nested save before the path work and a restore after the outline stroke gives back exactly the caller's hints, and likely the pen and brush state too.

A test should draw into a paint device that records the render hints in force at each drawTextItem. It should run a plain look, an outlined look and a shadowed look, and check that text is drawn once each time and that Antialiasing is not set. That needs QPaintEngine included in the test file.